Route files are read and written with too little care. A GPX file holding several routes silently loses all but the first, with no word to the user. GPX and FPL files with an enormous number of route points, or files far larger than any real route, are read in full anyway. Exporting a plan whose waypoint names contain broken text produces a file with no error reported. I want these cases to end in a clear message instead. Oversized files and point counts should be refused, extra routes should be mentioned, and bad names should stop the export. Both the app and the command line should report this.

Today readGpx opens the first rte it meets and ignores every later one without comment. It also appends every rtept it finds with no bound. readFpl behaves the same way for route-point entries. gpxOf and fplOf return a plain std::string unconditionally, so nothing can signal that a plan could not be turned into a valid file. Callers such as the plan window's export and the command-line plan runner just write whatever comes back. Opening a route or plan file reads the whole thing into memory whatever its size.

For the point counts I will use the existing waypoint cap, kMaxWaypoints, which the JSON plan reader will also use for its own waypoint check. The check goes before each push, so a file with exactly the cap loads and the next point fails with "it holds more than N route points". One shared message keeps GPX and FPL consistent. For size, a function taking the file's byte count fits better than a reader-level check. The callers already have a QFile open, so they can refuse before readAll. A negative size (unknown) passes, and the message gives the limit in MB by shifting kMaxRouteFileBytes.

For multiple GPX routes I would rather keep taking the first than fail, since that is a reasonable reading. The user should still be told, though. So I count every rte start, keep inRoute true only while no route has been completed, and capture a name element that sits directly in the route rather than inside an rtept. The RouteRead note then says how many routes the file holds, and names the first one in quotes when it has a name. The app shows the note after opening, and the command line prints it to stderr. One edge case: a name element nested in some other child of rte, such as an extension, would also match. That seems acceptable.

While in readFpl I also need to fix the name handling. It keeps xml.name() as a QStringView across the loop body, and the reader's view of the name ends with the next read. Any readElementText inside the branch can therefore leave it dangling before the later comparisons. Copying it into a QString costs little and removes the doubt.

On the writing side, gpxOf and fplOf become optional-returning and take an error out-parameter. Before writing, I check each waypoint's name and ident for valid UTF-16. A lone surrogate cannot be encoded in the file, and I report which waypoint by its 1-based position. After writing, I still consult the stream writer's error state as a final guard rather than trusting the bytes blindly. Both callers must change. The plan window shows "The route cannot be exported" with the reason. The command-line runner loops over the GPX and FPL outputs and exits with 1 naming the path. The JSON plan reader gets the matching UTF-16 and waypoint-count checks, so a loaded plan cannot carry text that export would later reject.

Tests should pin down several cases. A GPX with two routes yields the first route's points and a note mentioning 2 routes and the first route's name. An unnamed first route gives a note without the quoted name. A GPX or FPL with exactly the cap loads, and one more point fails with the route-point error. A waypoint name holding an unpaired surrogate makes both writers return nothing, with an error naming that waypoint. The size check returns empty for sizes at or below the limit and for negative sizes, and returns the MB message just above the limit.